The workbench can search the script and the output, but it cannot change what it finds. Users want Replace and Replace All in the script, with the same case and direction options as Find plus a whole-words option. Replace All should report in the status line how many occurrences it replaced, or that nothing was found, and a single Undo should bring the text back however many were replaced. The output pane is read-only, so Replace must refuse there and say why. Switching between Find and Replace should feel like one dialog.

The find tests drive the real wxFindReplaceDialog through a small driver that walks the dialog's children. Today the driver keeps the first wxTextCtrl it meets and ignores any others. It recognises only the check box whose label mentions "case". That is enough because the dialog is created with wxFR_NOWHOLEWORD and never in its replace form. The fixture's OpenOver always sends wxID_FIND. None of this can reach a replace dialog, so the new Replace behaviour in the find code would go untested.

I am turning the dialog into either form and enabling whole words in both. So the driver has to learn the second text field and the whole-word box. For the text fields I rely on child order: the first wxTextCtrl is the search string, and any later one is the replacement. That is probably how the generic dialog builds its controls. To keep that assumption honest, the constructor checks that a replacement field exists exactly when the window style has wxFR_REPLACEDIALOG. The whole-word box is found by a label containing "word", the same way the case box is found. Since both forms now have it, the "not the dialog these tests know" check can require it too. I am adding a second Set overload that fills in the replacement and whole words on top of the existing Set, plus clicks for wxID_REPLACE and wxID_REPLACE_ALL. OpenOver gets a command parameter that defaults to wxID_FIND, so existing tests stay the same.

For Replace All, a single text with several kinds of match covers the options: "len" inside "length", an uppercase "LEN" in a comment, and "(setq", which starts with a non-word character. Each case gives the expected text and the exact status hint. The hints are "Replaced N occurrences", the singular form for one, and "Nothing replaced" when the search string is absent. One case replaces "len" with "len-len". It pins down that a replacement containing the match is not searched again, which is the classic infinite-loop or double-replacement trap. After every change that happened, Undo has to restore the text, leave CanUndo false, and put the caret back at 30 where it started. Replace All must be one undo step and must not lose the caret.

Plain Replace has its own behaviour to fix. With nothing selected, it only selects the first match. With a match selected, it replaces it and selects the next one, skipping "xx" under whole words. After the last match it shows the real no-matches box via wxTEST_DIALOG, and the last replacement is still made. Searching upward has a subtle edge: replacing "x" with "xx" from the right must not land on the text just inserted, so the next selection is the first "x".

The output view needs two guards. The first is at the command: wxID_REPLACE over the output opens no dialog and puts "The output cannot be changed: Replace works in the script." in the hint field. The second is at the event: a synthesized wxEVT_FIND_REPLACE or wxEVT_FIND_REPLACE_ALL aimed at the output while a Find dialog is open must leave it unchanged. That covers a dialog opened over the output and switched some other way.

Last, the toggling rules. The same command closes its own form. The other form's command replaces it and keeps the script as the target. So I test Find then Replace, checking the style bit and FindTarget, and then Replace again closing the dialog.